The replay runner hands back the end-of-run state only as a ready-made JSON string. Tests must search that text for substrings, and other callers cannot read the values directly. The run's result should carry the state as typed fields. Printing the JSON for `--state` should be left to the command-line tool.

Today `RunReplay` fills `ReplayResult::StateJson` by streaming fields from the form, its `World` and the `SilentWaves` into an `ostringstream`. That covers the game state, level, lives, counts, player fields, the Content and Tile grids, and the played cues. The tests then look for fragments like "\"GameState\": 9", which is brittle and ties them to the formatting. Its `JsonString` also silently skips control characters instead of escaping them. I'll replace the string with a plain `ReplayState` struct. It holds the frame, the main window's `ShellView`, the rule fields, `PlayerState`, two fixed arrays of `MapCellCount` ints and the cue pairs. This header then needs the `TfrmMain` header for those types.

The runner only copies values in. The tool's `main` takes over `StateJson` and `JsonString`, now writing control bytes as \u escapes. It also prints `PlayerDir` through `DirCode`. The tests should compare the fields directly, for example `GameState` against `StateMenu` or `StatePlay`, `Frame` at 12, and `BookCell` 170.